pendrix-sim has no way to describe the device's power side. Users cannot pick the USB-C source (none, Type-C current levels, or a PD charger with fixed and PPS capabilities), the PD revision, or charger hard resets. Without that, charging and PD negotiation behaviour cannot be exercised in simulation. Malformed source descriptions must be rejected on the command line with clear messages.

The simulator's option parser knows the card, state, coprocessor fault, card size, time limit and report, and nothing about power. I am adding --usb, --pd-revision and --pd-hard-resets, parsed into a USB source config that the power model consumes. PD lists are the tricky part. The first capability must be a fixed 5 V one. A PPS range whose low end is above its high end is a bad voltage range. PPS is only valid at PD revision 3, and that can only be judged once every option is read, because --pd-revision may come after --usb. So that cross-check belongs after the argument loop, not inside the per-option handler.

The end-to-end test's table of command-line errors should pin each rejection by the start of its message. The cases are: an unknown source such as usb3, a PD list not starting at 5 V, an inverted PPS range, PPS with revision 2, a revision of 1, and a non-numeric hard-reset count. The --card argument stays in each row so that only the USB error fires.